Ticking every row a rule matches on a very large list can need far more memory than the ticks themselves. The caller first builds the rule's matched rows as one whole set and only then hands it over to be merged. A rule that matches most of the list therefore briefly holds a second full bitmap next to the ticks. The merge step also cannot be cancelled. Ticking by rule should never hold the rule's rows whole and should report progress. If the user stops it, or memory runs out partway, it should leave the ticks and their undo history exactly as they were.

Today `TickRecord::tickAll` receives a ready `RowSet rows` that the caller built with `matchingRows`. It reserves headroom for that set plus the ticks plus slack, reserves history and checkpoints if the ticks are small. It subtracts the ticks from `rows` when they overlap and keeps the result as `m_undoRows`. It then unites that into `m_ticks`, records the rule and sets `Undo::Untick`. If the whole record is over budget and the history is whole, it drops the undo rows and falls back to `UntickReplayed`. The peak is the issue: the rule's full row set lives beside the ticks before anything is merged. Progress and cancellation exist only while `matchingRows` builds that set, not during the merge.

I want `tickAll` to take the pattern, the list length and a `Progress` instead of rows. It builds the matches itself a chunk of `blocksPerChunk` blocks at a time, using a per-range `matchingBlocks` and a shared `matchingBlockCount`. Each chunk has the ticks subtracted when they overlap, is compacted, counted and united straight into `m_ticks`. Headroom is then sized per chunk: the chunk, its copy in the gathered rows, and what it adds to the ticks. The headroom no longer depends on the whole rule. The newly ticked rows are gathered in `added` for a cheap undo. Once ticks plus `added` plus history pass the budget, `added` is dropped and `kept` goes false. That happens only when `m_historyWhole` holds, because only a whole history can rebuild the rows. Otherwise we keep gathering regardless of size.

Stopping needs a rollback, so I add `takeBack`. When `kept`, it subtracts `added`. Otherwise it asks the history to replay this not-yet-recorded rule over its first `done` blocks, through a new `replayNewRule`, and subtracts each replayed chunk. That replay runs over all existing steps, since the rule has not been added yet. `takeBack` runs when progress says stop, returning `std::nullopt`, and when a `std::bad_alloc` escapes the loop, after which it rethrows. Rollback only works if the history is untouched. So I no longer call `checkpointIfSmall` up front. If the ticks are small, I keep a copy `before`, which shares parts until changed. It becomes the checkpoint only once the rule is whole, and `m_historyWhole` is set at that point. `m_history.reserve()` still runs first. After the loop, the rule is recorded, the ticks are compacted and the undo kind follows `kept`. The final over-budget drop still applies when `added` survived.

The alternative the code suggests is keeping `matchingRows` with `leftOut` and just chunking its output. That still materialises the whole rule, so it does not fix the peak.

Edge cases follow. A rule that matches no blocks skips the loop and returns zero. Progress is asked at `done == 0`, so stopping before any work has nothing to take back. The last chunk is clamped to `blocks`. The count counts only rows not already ticked.

Other changes follow from this. `ExclusionModel::tickAll` becomes a bool that is false when stopped, and callers pass progress rather than prebuilt rows. `matchingRows` moves to per-chunk progress and drops `blocksPerReport`. `TickHistory::replayLastRule` is refactored onto a shared `replayRule`. I still need to check that `blocksPerChunk`, `matchingBlocks` and `matchingBlockCount` are declared where this file can reach them.

Tests should cover several cases. Cancelling mid-rule leaves ticks and history equal to before, both with `added` kept and after it was dropped under a tiny budget. A forced allocation failure rolls back and rethrows. Undo after a completed rule unticks exactly the newly ticked rows in both undo modes. The returned count excludes already ticked rows. A checkpoint appears only after a completed rule.